The Print and Prize Query commands on the main window are still greyed out. They are not in the list of commands that are enabled today, so users have no way to print or export a result set, and no way to check a result set against a drawn issue to see which entries hit. Both commands should be enabled and should each open their dialog from the main window. The print output should be able to carry the same settings summary, with an optional plan and optional filters, that the program already produces elsewhere. Both are routine day-to-day tasks.

In the main form, a command is enabled only if its action name is in kWorking. WireCommands connects each of those names to a slot. The list holds actFileExit, actFilter, actChip, actMerge and actRandomSelect, among others, but not actPrint or actPrizeQuery, so both stay disabled. The dialogs for these features probably exist as TfrmResultPrint and TfrmShotQuery in ResultPrintForm.h and ShotQueryForm.h. I still need to check that their constructors take a parent widget and that the print form offers a way to receive a settings writer.

I will add both names to kWorking and connect their triggered signals in WireCommands, the same way as the other commands. Each handler builds its dialog on the stack with this as the parent and calls exec(). That follows the pattern actRandomSelectExecute uses. The print dialog needs the settings summary text, and SettingsText(fileName, withPlan, withFilters) in the main form already produces it. Rather than have the dialog reach back into the main window, or copy that code, I will pass it a lambda through SetSettingsWriter. This keeps the dialog independent of TfrmMainBase. The lambda captures this, so it must not outlive the main window. Because the dialog is modal and lives on the stack, that holds.

Neither dialog changes the current result the way random selection does, so I am not wiring ReplacingCurrent/TakeUndoCopy or ShowResultPage. If the query dialog turns out to change results, that needs a second look. The header also has to declare actPrintExecute and actPrizeQueryExecute. A test should check that both actions are enabled after setup and that triggering each opens its dialog. It should also check that the text the print dialog gets from its writer matches SettingsText for each combination of the plan and filter flags.